The JSON reader, writer and value types live inside the storage library, although they are general-purpose. Move them into their own JSON library so storage and other code depend on them as a separate unit. Keep the metadata nesting limit tied to the reader's default budget.

Today this header includes the storage-located json_reader.h and json_value.h. It derives kMaxMetadataNesting as JsonReader::kDefaultNestingBudget minus one, so every value that metadata text can express fits in a stored record. Once the JSON code moves to quorvel/json, the includes here have to follow. The budget also stops being a member of JsonReader and becomes a free constant, kDefaultJsonNestingBudget. It is probably free because the low-level reading now sits in a separate cursor that the tests use directly. I keep the same "budget minus one" relation rather than hard-coding a number, so the two cannot drift apart.

The parser header makes the same switch. Its static_assert, that kMetadataNestingBudget - 1 equals kMaxMetadataNesting, must still compile and hold. That assert is the test that pins this down. Every other file that includes the old storage paths (benchmarks, record_list.h, the number-reader test) needs the new paths. I'll also check the build files, so that storage links against the new JSON library.